The period import preview has two problems. Its "present date" control behaves differently from the date fields in the rest of the program, and it never tells the user when a typed date is refused. The preview table also catches Tab, so keyboard users get stuck in it. The wanted behaviour: the present date is entered and validated the way other date fields are, with a message shown when a date is refused. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab all move focus out of the table, while the arrow keys still move between its cells.

The form currently builds PresentDate as a QDateEdit with its own display format, calendar popup and date range. That duplicates what the shared DateField widget now does for AnalysisForm. I'll switch the member and its forward declaration to DateField, set today's date on it, and keep the dateChanged connection that feeds m_model->SetPresent. DateField emits refused with a message, and a message needs someone to show it. So the constructor takes a UserDialogs argument after parent, defaulting to empty, and stores it in m_dialogs. An empty one falls back to the standard dialogs, which keeps existing callers unchanged and lets tests inject a fake. The header needs the full UserDialogs include, not a forward declaration, because it holds the object by value.

For the table, turning off tabKeyNavigation lets plain Tab and Shift+Tab leave it. Ctrl+Tab is a separate matter: the view probably still consumes it, so I'll install an event filter on Rows and override eventFilter. On a Ctrl+Tab or Ctrl+Shift+Tab key press it moves focus the same way Tab and Shift+Tab do. The filter must not swallow other keys, or the arrows would stop working. The test should try each of the four combinations, check that focus leaves Rows and that the current index stays put, then check that Down still moves to the next row.